When a PNG fails to decode, the caller gets a null image and nothing else. It cannot tell a truncated download from a file that is not a PNG, from a bad header, from a picture too large for the memory budget, or from a pixel layout the reader does not handle. The JPEG and TIFF readers are gaining a way to say why they refused, and the PNG reader should do the same. The reason should be short and readable, for example saying where a file was cut off, so the refusal the user sees explains itself.

Today PngDecoder::read returns an empty QImage on every failure and keeps no trace of the cause. The signature check returns early. The decode helper returns false in three places of its own: when PictureLimits::fits rejects the dimensions, when the row bytes after the transforms are not width times four, and when allocateImage gives back a null image. libpng's own errors go through fail, which longjmps, and the message it was handed is ignored. Warnings go to quiet, which drops them. The caller that is being reworked, decodeOneWithin, now takes a decoder of shape (QByteArrayView, qint64, QString*) and passes the reason to budget.refuse through libraryReason. So the PNG reader has to accept an optional QString pointer and fill it in.

The messages libpng produces exist only inside the callbacks. png_create_read_struct accepts an error pointer, and png_get_error_ptr returns it from within fail and quiet. That is the natural place to hang a small struct holding the first error and the first warning. I'll store it in Job next to everything else, because Job sits outside the frame that longjmp lands in. A QString held as a local in decode would be unreliable across the jump, and a global would break when decoders run side by side. I keep only the first message of each kind, since the first one usually names the real fault and later ones are often knock-on effects.

The raw error text is sometimes not the most useful thing to show. In my memory of libpng, its IHDR checking warns about the specific field first and then raises a generic "Invalid IHDR data" error. So when the error starts with "Invalid IHDR" and a warning exists, the warning is the better reason. The reader's own "truncated" error carries no position, so I turn it into "truncated at byte N", using the buffer size. That is where the data ran out. To compare safely I make the literal a named constant that both readFromMemory and the reason mapping use, instead of writing the string twice. Any other error is passed through as it is.

The early returns in decode are not errors as far as libpng is concerned, so I set the error text directly at each one. The dimension check and the failed allocation both become "limit exceeded", matching the wording the JPEG and TIFF readers use. The row-bytes mismatch becomes "unsupported format". A bad signature never reaches libpng, so read sets "not a png file" itself. Every write to the reason is guarded by a null check, so callers that don't want it can pass nothing. If png_create_read_struct itself fails, I leave the reason empty. That case is rare, and there are no messages to draw on.

Nothing changes on success: the colour profile conversion and the moved image come back as before. Every other caller of PngDecoder::read still needs a look, because the signature gains a parameter, and the header declaring it must change to match.

Tests should cover several cases. A buffer under eight bytes, or one with a wrong signature, should give "not a png file". A valid PNG cut short should give "truncated at byte" followed by the size of the cut buffer. A header with a bad field, such as zero width or an invalid bit depth, should yield libpng's field-specific warning rather than the generic IHDR error. A picture with a tight maxBytes should give "limit exceeded". Passing a null reason pointer must still work.